The rain streak code carries its own private routine for turning a double into an int: it truncates toward zero and clamps at the int limits. The same conversion belongs in the shared integer-math helpers, so that every caller behaves identically and the rule is kept in one place.

RainDrop::streakEnd computes the streak tip as x plus length times dx over n, and the same for y, skipping the case where n is zero. Each result goes through the file-local truncatedCoordinate. That function returns INT_MIN or INT_MAX when the value is at or past those limits and otherwise casts toward zero. Keeping a private copy of a general conversion invites drift, so I want streakEnd to call intmath::truncated from app/int_math.h, which this file already includes. I still need to check that that function matches these semantics exactly: clamping at both ends, including the boundary values themselves, and truncation rather than rounding or flooring.

Once the helper is gone, the climits include has no other use here and can go. A test should pin the endpoint for a small negative fraction, which becomes 0, and for values past both int limits, which must clamp rather than wrap.